Loading a picture can hang, run without end or exhaust memory on hostile input. A FIFO with a picture's name blocks the load waiting for a writer, and a link to a device such as /dev/zero feeds endless bytes. Small JPEG 2000 headers that declare thousands of components, tens of thousands of tiles or tiny code-blocks make OpenJPEG allocate gigabytes. Callers such as thumbnailers also need a way to refuse pictures wider or taller than a given edge before pixels are allocated, passed as `maxEdge` to `LoadFromStream`. All of this needs tests, together with CMYK PSD colours.

Today `decode` reads the whole stream within the cap, hands it to our own reader when the signature matches, and otherwise lets `QImageReader` read it with no size check beyond Qt's cap. `OwnReader` takes only the bytes, so no reader can be told a limit. The JPEG 2000 reader already bounds components with `kMaxComponents` and tiles with `kMaxTiles`. Those bounds miss cases where OpenJPEG's header read allocates per tile and per component before our check runs, and cases where it sets up every code-block of a tile. `LoadFromFile` opens whatever the name points at, including a FIFO, a device or a folder.

The fix is spread over several files: a `maxEdge` parameter defaulting to 0 on both `LoadFromStream` overloads and on every reader, and a Qt path that takes the size from the header and refuses when the size is unknown and a limit is set. The codestream walk in the JPEG 2000 reader has to check tile counts against the bytes available and code-block bookkeeping per coding style. Files are opened non-blocking and checked on the descriptor, not the name, so a name swapped after the check cannot slip through. In this test file I need builders that let hostile and edge cases share code.

So I lift `be16` and the JP2 box lambda out of `Jp2ChannelDefinitionIsHonoured` into namespace-level `jp2Box` and `jp2File`. `jp2File` takes the codestream, size, component count and extra header boxes, so the channel-definition test becomes one call with a `cdef` box. `codestreamHeader` writes SIZ, COD and QCD with optional tile-parts, then EOC. `tinyCodeBlocksTilePart` writes a tile-part whose own COD sets 4 x 4 code-blocks. That matters because a check that only looks at the main header would miss the override.

The hostile cases cover four inputs. The first is 16384 components over 65535 one-pixel tiles, as a raw codestream and wrapped in JP2. The second is a JP2 image header that claims 16384 components over a sound 3-component codestream, so the box and the codestream disagree. The third is 65535 tiles with only a handful of bytes behind them, plain and inside an icns `ic10` element, since icns goes through the same reader. The fourth is a 16000 square with 4 x 4 blocks. Each must simply be refused by the existing `Hostile` test.

The edge-limit suite runs every format, Qt's and ours, through one check with a limit of 64. That covers PNG, JPEG, GIF, TIFF, BMP, JP2, PSD, TGA raw and RLE, and icns with PNG and JP2 inside. For 65 x 8 and 8 x 65 both overloads must refuse and leave the sentinel untouched. The same bytes must load without a limit, proving the refusal comes from the edge and not from damage, and 64 x 64 must load at the limit. The TGA and PSD inputs are built by hand, so their sizes sit in the header and the pixel data is just filler.

The special-files test makes a FIFO with `mkfifo`, a link to /dev/zero and a folder, all named like PNGs. Each must fail quickly and keep the sentinel. A link to a real PNG must still load at `kEdge`, so symlinks are followed. This needs `QDir` and `sys/stat.h`. I also pin PSD CMYK decoding in a 2 x 1 document with inverted inks: no black keeps 200, 100, 50, half black halves it. A fifth channel in a layered document must become transparency.